Several states in the game's main loop (title, game over, level map, options) each stop the current level's music and clear the "level track started" flag by repeating the same two steps. The duplication is error-prone: a new state or caller could stop the track but forget the flag. I want one shared way to stop the level music so these stay consistent.

In game_main, the title, game over, level map and options cases each call stop_midi(game.current_level_track) and then set game.level_track_started to false. The two steps belong together. Stopping without clearing the flag probably leaves later code thinking the track still plays, so it may not restart it. Keeping the pair copied in four places invites drift.

I'll pull the pair into a small free function next to complete_level and have each case call it. I'm choosing a function over a macro or a single check above the switch because the states differ. Title also handles intro music, and playing and ending leave the level track alone, so hoisting the stop would change behaviour. Order inside the title case stays the same: the intro starts, the level track stops, then the enhanced-play intro loop check runs. The function is defined after game_main, so it needs a declaration visible earlier, probably in the header, and I still need to check that. A test should confirm that entering each of those four states stops the level track and leaves level_track_started false.